When Ardour opens a session with the plug-in as an LV2, the saved state does not come back as saved. It gets treated as a host preset loaded over what the user hears, which adds an undo step. Opening a project should restore the state exactly, with no undo step. A preset loaded after the user has really listened to the instance should still become one undo step.

Right now setStateInformation decides that a restore is the opening one when no state has been restored yet, hasPlayed is false, and the user has no steps. hasPlayed is set by the very first processBlock or processBlockBypassed call. Ardour runs the LV2 for one block to read its latency before it restores the session's state. That flips hasPlayed, so the project's own state is handled as a preset loaded over audible sound. Clearing the flag in prepareToPlay would not fix this, because the block can come after the preparation. What I need is a measure of how much audio went out, not whether any did.

So each of the four process entry points will add its block size to an atomic frame count. Only the audio thread writes it, so a relaxed load and store is enough and no read-modify-write is needed. The instance counts as heard once the count reaches one second at preparedSampleRate, falling back to 44100 if the rate is not positive. Tests should add an opening case with one 8192-frame block before the restore, and the "after playing" cases need more than a second of blocks. The host test that loads a preset after a program pick also has to play a couple of seconds first.